The cluster tests fail now and then on a loaded machine or under sanitizers, for reasons that have nothing to do with the hosts being wrong. The load drain is too short for slow responses. Load can start before every host knows the counter. The killed-host test uses a rate-based guess that can miss. The import test checks only one settings file. The failover test gives up before the Sentinel has finished. These tests need to give the same verdict on a slow box, check what really matters, and print enough output to explain a failure.

The Wrk helper runs wrk for the given number of seconds and passes the benchmark script a drain of 0.5. During the drain the script sends only 404 requests, so every counted 200 has already been answered. With sanitizers on a busy machine, an image can take longer than half a second, and a hit can be counted by the host but not by wrk. I am raising the drain to 2 and adding those two seconds to the run inside the constructor, so callers still pass the length of the counting phase. Wait will also print the summary line it parses, so a failing total can be checked against what wrk saw.

LoadThroughThreeHosts adds the counter on hosts[0] and only waits for hosts[2] to show it at zero. A host that has not picked up the counter yet still draws the image but counts it nowhere. If hosts[1] is slow, its early hits disappear, and that looks like a lost count. The fix is to wait for the zero value on every host before starting wrk.

AKilledHostLosesOnlyItsUnsentHits shares one counter between the victim and the survivor. It then bounds the loss by the victim's rate times 2.0, measured up to the time of the kill. That bound is a heuristic, and it breaks whenever scheduling jitter changes the rate. I am giving each host its own counter so the two contributions can be told apart. Just before the SIGKILL I read the victim's total from Redis. Whatever reached Redis by then must still be there afterwards, so the final total has to be at least that reading. Hits sent between the read and the kill only push the total higher, which still meets that check. The final total can exceed what wrk saw answered by at most the 8 connections in flight. The survivor stops with SIGTERM and should flush everything, so its total must equal exactly what wrk counted. That check is stricter than the old positive-count assertion, which I drop. The victim still has to have served something.

TwoHostsStartingTogetherImportOnce only checks that the winner's vormel.ini still holds home=41. That is weak: it depends on which host won, and it does not show that the loser's file was left alone either. I will check both files for their exact starting contents, "home=41\r\nnews=7\r\n" and "home=900\r\nshop=5\r\n", keeping the CRLF line endings the files are written with.

FailoverUnderLoadKeepsTheTotalExact builds the master, replica and Sentinel by hand, and the Redis fault tests repeat the same code. That setup belongs in the shared testing header as StartReplicated, with an optional Sentinel name. It returns empty pointers when something fails to come up, so checking the sentinel pointer covers all three. The Sentinel asks replicas for their role only every ten seconds, so waiting for the promotion gets 30s instead of 20s, and waiting for both hosts to be healthy gets 60s instead of 30s. When these waits fail, the message should include the Sentinel log, and for the health wait also both hosts' stderr, so the next flake can be diagnosed rather than guessed at.

The header also now describes servers as started with appendfsync always. The fsync setting itself probably lives in the process helper's source file, which I need to check. The Redis fault tests need the same fixture updates.